Russian sentences such as «Он выше брата», «Эта сумка больше» or «Они были лучше» come out wrong in Polish. The irregular comparatives выше, ниже, больше, меньше, лучше and хуже are always read as the adverb or preposition (ponad, więcej, lepiej). When one of them is said of a subject in a clause whose only verb, if any, is быть, it should become the comparative adjective agreeing with that subject: "On jest wyższy od brata", "Ta torba jest większa", "Były lepsze". The quantity and position readings («больше денег», «выше облаков», «строки выше») must keep working. With она and оно the adjective should also take the right gender: "Ona jest wyższa ode mnie".

Today MarkRussianAdverbialForms walks the words, and these six forms never reach the comparative category. PredicativeComparative and ComparedWithGenitive already cover «Он старше меня»: the copula is inserted, the adjective agrees with the subject, and the compared noun takes od + genitive. They only act on words that are already comparatives, though. выше and лучше arrive looked up as adverbs or prepositions, and ComparedWithGenitive returns at once for больше and меньше, because before a genitive those are quantities. So I need a step before the rest of the loop body that re-reads such a word as its adjective's comparative (выше → высокий, больше → большой, меньше → маленький, лучше → хороший, хуже → плохой, ниже → низкий). I will use LookUpWordAs with cat::RussianComparative so the existing predicate logic picks it up.

The hard part is the conditions. The clause's verb, if FindClauseVerb finds one, must be быть; any other verb makes the word an adverb of that verb. An infinitive earlier in the clause means the noun is an object, not a subject («создать отношение больше чем»), so I bail. I also bail when the word is quoted or bracketed («знак "больше"»). To find the subject I step back over the copula, over adverbs and over the intensifiers уже, ещё, намного and гораздо. The word found must be in a noun group that is not prepositional and lies in the same clause. Its head must be a noun or a pronoun, and not это, всё or что: those are spoken of by amount («Это больше, чем я думал»: To więcej). The group's cases must allow the nominative.

After the word there must be either the clause's end (punctuation, or the sentence end with no next word) or чем, or a genitive group that is not a numeral or a number. There is one snag. A genitive may already have been pulled into the word's own group («меньше нашего»). I detect that case as the word heading a multi-word group with a genitive case string. Then I let the word through and move the group's first word to the next word, so the genitive stands on its own. If the compared group is prepositional, I set its type to GenitiveObject.

выше and ниже closing a clause usually mean position («Строки выше»: Wiersze powyżej). So with no compared genitive and no чем, I accept them only for a person: a pronoun head or an animate masculine or feminine noun.

ComparedWithGenitive's early return for больше and меньше then has to skip words now marked as RussianComparative, or «больше брата» would lose its od. In PredicativeComparative, target gender comes from the noun's Polish equivalent or from TargetGenderOf. For the pronouns она and оно I add a step between those two that gives feminine and neuter directly, so «Она выше меня» yields wyższa.

Tests should pin down several things. «Он выше брата» gives "jest wyższy od brata". «Эта сумка больше.» and «Они были лучше.» give the agreeing adjective, with and without an inserted copula. «Она выше меня» is feminine. On the other side, «больше денег», «выше облаков», «Строки выше», «Это больше, чем я думал», a quoted «больше», and a clause with an infinitive or a non-copula verb must all keep their old readings. «меньше нашего» should come out regrouped with od.